Helpers like ChannelName, DeviceKey, DeviceKind and SlotLockGuard sit under the shell layer. Yet liveview and device code include them too, so those lower layers depend on the application shell. Move the shared utilities into a neutral place, so that liveview and other modules no longer reach upward into shell.

This MainWindow source file includes ChannelName.h, DeviceKey.h, DeviceKind.h and SlotLockGuard.h from shell/. That part is harmless, since it is shell code. The trouble is that liveview files such as CaptureFolder, PlayStatusKeeper and MainviewDeviceList pull in these same headers, along with Globals and LogWriter, through the shell path. The dependency points the wrong way. I'm moving these headers and their sources into a common/ directory that any layer can use. In this file that only means switching the four includes to common/ and placing them first, in alphabetical order. The other shell includes, HubServices and MainWindow.h, stay where they are.

Every other file that includes the moved headers has to switch too, including HubServices, the scan code and the moved .cpp files themselves. The build files probably need updating for the new directory as well. There is something to test at runtime: the device-list menu code's eventReceiver now falls back to g_hooks.mainWindow instead of g_mainWindow. A clean build, with nothing left including the old shell/ paths, is the other check that matters.